In the SystemFacts test, the sample mounts text is declared with its string pieces continued far to the right, under the opening quote after `const std::string mounts =`. The lines run long and are awkward to read. Other files in this change are probably being reformatted too. The wanted result is the same literal, laid out to match the project's usual formatting style, with no change in what the test checks.

Right now the `mounts` string in `MountsAndMeminfoAreParsedAndThisMachineGivesPlausibleFacts` starts on the same line as the declaration. Each following adjacent literal is aligned under that first quote, so the lines sit deep in the right margin and probably go past the column limit. The plan is to break after the `=` and indent every literal piece one level, which is probably what the formatter produces for a long initializer. The bytes are unchanged. The pieces still concatenate in the same order and hold the same entries: overlay root, proc, both /boot entries, the squashfs snap, the nfs4 export, the iso9660 cd, the vfat disk whose space is written as the octal escape `\040`, and the trailing "broken line".

I am not regrouping or reordering the pieces. Any change to the content would change what `systemfacts_parseMounts` is fed and could move the expected drive list. I need to check that the `\\040` escape and every `\n` come through exactly as they were. No new test is needed. The existing assertions on `drives` already pin down the parse result, and they must still pass unchanged.